The base64 decoder's full-line fast paths, both the scalar DecodeFullLines and the AVX2 variant, each check on their own whether a line ends with its line break ("\n", or "\r\n" when the break is two bytes). The two checks are written differently and are easy to let drift apart. I want one shared definition of "this line ends with its break" so both paths accept exactly the same input.

Today TBase64::DecodeFullLines tests AText[at + step - 1] against '\n' and, when brk is 2, AText[at + line] against '\r'. DecodeFullLinesAvx2 does the same on a pointer already advanced to the line: line[step - 1] and line[ALine]. Both break out of the loop when the break is missing. The logic matches, but it is duplicated with different indexing, so a fix to one could easily miss the other. Since step is presumably line length plus break width, I can state the test once in terms of a line pointer, the line length and the break width: the byte at ALine + ABreak - 1 must be '\n', and when the break is 2 the byte at ALine must be '\r'. I'll put that in a small inline helper next to DecodeTables, above both users, and call it in both loops. For the scalar path I pass text + at, which is probably the unsigned-char view of AText, and line and brk.

The short-circuit order stays the same. The break check still runs before DecodeGroups, so an early break is taken without decoding that line. The ABreak == 1 shortcut skips the '\r' read, as before. I should confirm that step really is line plus break in both callers, or the index moves. Tests should pin down a few cases. LF-only and CRLF input must both decode. A CRLF-width decoder fed LF-only lines must stop at the first line. A final line with no trailing break must stop the full-line path. Scalar and AVX2 must report the same written count for all of these.